The log panel only displays messages; there is no way to keep a day's log once the window closes. I want a save button that asks where to write and stores exactly what the panel shows, including progress lines that were continued in place and the block character, as UTF‑8 text. The log should say where the file went. Cancelling the dialog should do nothing, and a path that cannot be written should be reported as an error line.

The panel is attached to the logger and renders each message into its text area. Progress messages marked with [!n] continue on the same line rather than starting a new one. Saving should therefore write the text area's plain text, not a replay of the logger's history. That is the only way the file matches what the user saw, with progress fragments merged into one line. I'll capture the text before logging "Logs saved to <path>", so the confirmation appears in the panel but not in the file it describes. The file is that text plus a trailing newline, encoded as UTF‑8, so the block glyph survives.

The file dialog would block a test, so I'll make the chooser replaceable: a callable that takes the parent widget and returns a path. An empty path means the user cancelled, and I return without writing or logging anything. The writing itself sits in a separate save_logs(path) that returns false on failure and logs "Save logs failed: <path>" at ERROR level. A folder that does not exist is the easy failure to test. The test should check that the file equals the shown text plus "\n", that exactly one line (the confirmation) is added to the panel, that cancelling leaves the panel's line count unchanged, and that the missing-folder case returns false and logs the error.